On high-DPI screens, the coloured arc bands and lines of the angular gauge look stepped and jagged, because the ring is drawn from outline points rounded to whole logical pixels. On such screens the arcs should follow the true circle smoothly. Rendering at a pixel ratio of 1 should stay exactly as it is today.

Today drawArcSegment converts `from` and `to` to degrees and asks arcSegmentPoints for a QList<QPoint>. It then draws a Polyline when r1 equals r2, and a filled Polygon otherwise. Those points are rounded to integer logical coordinates. When the canvas has more device pixels than logical ones, each rounding step covers several device pixels, so the curve shows visible stairs. I don't want to change arcSegmentPoints itself. At one device pixel per pixel its rounded outline is exactly what gets drawn, and existing output should stay identical.

So I'll branch on canvas.PixelRatio() > 1. In that case I use a floating-point twin of the helper that keeps the same sampling, the same order (outer arc, inner arc reversed, closed back to the start), and the same r1 == r2 polyline case. The canvas needs matching PolygonF and PolylineF methods that add the same half-pixel offset, so the exact points land where the rounded ones did. A test should check that the exact points, once rounded, match arcSegmentPoints, and that output at ratio 1 does not change.